With the path shorthand on, the link sends a repeated path as value only, trusting that the device's current path is still the last object command's. Other traffic also reaches the device and moves its current path: mode changes, saving settings, service lines, block requests and characters typed in the monitor. The next shortened command then probably lands on the wrong path. Separately, a name or value containing CR, LF, tab or DEL can end or garble its line and inject a second command. Both should be impossible, and pty tests should hold them.

Today the shorthand works as the existing pty test pins it: after "/AUDIO/IN1/MUTE" goes out whole, repeats go as " 2" and " 3". The link remembers the last path it sent with an object command and compares against it. That memory is only correct if nothing else reached the device since. Every other way text reaches the line (SetLinkState to Download, OnSaveDeviceSettings, SendLine, SendBlock, SendAndCollect, OnMonitorChar) can move the device's path. I suspect some or all of them currently leave the remembered path intact. Checking each caller would be fragile, so I want to forget the path wherever bytes are written, not only at the object-command entry point.

Control characters need similar care. An object's command, such as a zone name, can carry a CR or LF from user input or a loaded file. The device would read that as two lines, so "/AMP/ADR4/NAME Halle\r\n/MACRO/LOCK ON" could lock the macros. For SendCommand and the strings in SendBlock, I drop control characters and DEL outright, so tab and 0x7F vanish too. SendLine is different, because the link itself uses it for joined set-up lines and for an ETX. Stripping everything there would break the link's own traffic. So in SendLine I keep CR LF pairs and ETX and drop only stray characters such as a lone CR.

The edge cases decide the expected strings. A lone CR inside a SendLine text disappears, so "?\rX" becomes "?X". A line that is only ETX followed by CR LF keeps both, and then gets its own terminator. A stripped value keeps its remaining characters joined with nothing in between. In a block, each request is cleaned on its own and still ends with CR LF.

For tests, I loop over the six other senders. Each round sends a shorthand command, lets the other sender run, then sends the same command again and expects it whole. I reset the state to Online each round, because the block, collect and download calls leave the link in other states. The second test sends the injected command and the tab/DEL name, a block with an embedded LF, and SendLine with joined lines and ETX, and asserts the exact bytes on the pty.